Three run-related test suites each open their own store in a temporary directory with a memory vault. Each also carries its own copy of a helper that publishes a workflow revision and one that waits for a run's worker to finish. The copies have already drifted. One never records a workflow number. One never asserts that the worker actually went away. They poll at different intervals and wait for different lengths of time.

In the runs suite, several tests repeat the same setup: publish three steps, block the calc step, start a run, and wait for the block to be reached. If one of these tests fails while its run is blocked, the worker is left waiting forever.

I want one shared setup for all three suites, and a failed test must never leave a worker stuck.

Right now RunsTest, HistoryTest and EngineRunsTest each derive directly from the testing base class. Each holds its own TempDir and a shared_ptr to Store, and each opens the store with OpenWithVault and a MemoryVault. Each also declares the same Peer and RunRecord aliases. On top of that, each defines its own publish and its own version of the settle wait.

These copies differ in small ways:
- The runs and history copies of publish insert into revisions and workflows with an upsert, then into workflow_numbers. The engine copy hardcodes version 1, uses a plain insert into workflows, and skips workflow_numbers.
- HistoryTest's waitIdle never checks that the worker is gone.
- The engine version polls every 5ms with a 30s default. The runs version polls every 2ms with a 10s limit.

I plan to move all of this into a shared fixture header, runs_fixture.h, with a StoreTest base class. It will own the temp directory, the store, the aliases, openStore, publish taking flow, version and body, and a single settle. Each suite will then extend StoreTest.

The engine suite needs a longer wait because its steps run in the real code worker. Rather than keep a per-call limit argument, I'll add a settleLimit member that EngineRunsTest sets to 30s before it opens the store. That suite's single publish call will then pass version 1 explicitly.

HistoryTest currently calls waitIdle, and those calls still need a look. They should either go through the shared settle or keep a thin local wrapper. Switching them means the worker-gone expectation now applies to history tests too, which is probably right. The shared fixture should also close the store in its TearDown, because RunsTest's TearDown will chain into it.

The Gate object and its includes should also move into the shared header. Since the runs file will no longer need its thread include, it should include mutex instead. I'll check that against whatever the gate helpers in that file still use.

Inside RunsTest, five tests share the same prologue:
- StoppingARunningStepInterruptsAndEnding
- CloseInterruptsRunningWorkersAndWaitsForThem
- RunExecutesItsOwnStepCopyAfterANewRevision
- UnknownCurrentStepInterruptsTheRun
- RunDetailShowsTheLiveModelPhase

Each one publishes kThreeSteps, installs a gate handler on calc, calls StartManual for city "x", and waits for the gate to be entered. Some use blockUntilStopped and others use waitForOpen. I'll fold this into a startHeldInCalc helper that takes the handler and records the run id in a heldRun member.

Because this helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on with an empty id. The same applies to reopen's call to openStore.

The gate moves from a local variable in each test to a member of the fixture. That lets a TearDown override call gate.release() before StoreTest::TearDown. Without it, a test that fails between waitEntered and release would leave the waitForOpen handler blocked. Closing the store would then wait forever on that worker. Calling release on a gate that was never entered, or has already been opened, has to be harmless, so I'll confirm that Gate::release is idempotent.

There are no new behaviours to test. The point is that the existing suites pass unchanged on top of the shared fixture.